Today we can only ask whether a program is on PATH as a yes or no. Some callers also need the full path of the executable that the lookup finds. The existing yes/no check should keep answering exactly as it does now.

Right now program_on_path walks PATH one colon-separated entry at a time and builds a candidate path for each. For each candidate it calls stat and requires a regular file, then calls access with X_OK. It returns true at the first candidate that passes both, and false when PATH is unset or the last entry is used up. The candidate string is already built at the moment of success, so the path is thrown away for no good reason.

I'll move the loop into a function that returns an optional string: the candidate on a hit, nullopt in both miss cases. program_on_path then becomes a has_value check on that result, which keeps one search and the same order of precedence. The alternative is to copy the loop, and the two copies could drift apart. The string include probably moves to the header now that the signature needs it, along with optional, so the header still needs a look.

Tests should cover:
- PATH unset;
- a non-executable or directory match being skipped for a later executable one;
- the first matching entry winning.